The picker tests check more than the behaviour they are named for, and they split one idea across two tests. The command-type dialog test asserts the exact caption of a group box, " Opening Command ", which is cosmetic text that breaks the test whenever the wording or padding changes. The full and short program-kind choices are checked in two separate fixtures that repeat the same setup. I want the picker tests to check behaviour only, with less duplication, so the suite stays readable and does not fail over layout text.

The command-type test looks up the group box "GroupBox1" in the TCommandTypeForm dialog and compares its title to " Opening Command ". That is the only reason the file includes QGroupBox. The test is about which kind's file the dialog asks for. It checks that "DefineBtn3" is enabled for type 0 and then clicks OK. The caption adds nothing to that, so I drop the assertion and the QGroupBox include. Other checks in the test stay as they are.

There are two program-kind tests. The first opens TExeChoiceForm and expects linkType 10 and command "new.htm". The second, ShortProgramKindChoiceOffersTwoKinds, declares its own command, value and linkType = 4 just to check that TExe2ChoiceForm has no "Button3" and that cancelling returns false. I fold the short case into the first test, which I rename ProgramKindChoicesStartOnTheCurrentKind. It reuses that test's variables and registers the TExe2ChoiceForm handler after the first call returns.

The catch is that linkType is no longer 4 going into ChooseProgramKindShort, because the first call has just set it to 10. The short check only asserts that "Button3" is missing and that cancel makes the call return false, so the starting kind does not matter there. I still need to confirm that the short chooser accepts linkType 10 without asserting or choosing a different form. I also add the message "two kinds only" to the missing-button assertion so a failure still says what the short variant promises, now that the test name no longer does. Related test files are being trimmed the same way, with cosmetic checks dropped and near-duplicate tests merged, and these edits follow that pattern.